When a user writes a cable category that shares a table row with another, such as cat5 versus cat5e or cat6a versus cat7, the text, CSV and JSON reports print the row's name rather than what was written. Each run should show its cable as the user spelled it. A bare digit should show as its row's first name.

Today every report row prints cableName(run.cable), which goes through nameOf(kCables, cable). The run keeps only the row, so the name the user typed is lost and two different cables come out under one name. The fix is to carry the spelling alongside the row instead of splitting the rows. Splitting them would change the budget arithmetic, and the physics really is shared. I keep the spelling as the kCables index of the matched entry, found with the same case-insensitive comparison. A digit entry maps to firstSpelling(row), which assumes the row's first name sits at the index equal to the row. That ordering of the table still needs a check. spelledCableName returns "none" for an index outside the table.

Callers dereference cableSpellingByName only after cableByName has succeeded, so the two lookups have to agree. The spelling has to flow through several places: the --cable option, RunDefaults for rows that name no cable, each row that names one, the single-length run, and the readAgain path. Tests should pin down that cat7 and cat5 print as typed from both the flag and a row. They should also cover a digit, and an empty cable cell, which should inherit the flag's spelling.